When I insert a new row in the middle of the grid and post it, the table puts the record at the end. The grid does not follow. Its rows, its current row and any open cell editor stay tied to the old position and end up on the wrong record. Once a row is posted, the grid should show it where the table keeps it, and the cursor and editor should go with it.

GridModel mirrors its DataSet by relaying structural signals. It turns rowsAboutToBeRemoved into beginRemoveRows and rowsRemoved into endRemoveRows, and probably does the same for insertions. When the dataset posts a new row, it relocates that record to the position it stores it at, and it probably reports this with rowsAboutToBeMoved and rowsMoved. GridModel relays neither of these. The view never learns that a row moved, so its persistent indexes, current index and editor keep pointing at the old row number. I could forward the move as a remove followed by an insert, or as a layout or model reset. Either would throw away the persistent indexes and the current row. A real move carries them along.

So I'll connect rowsAboutToBeMoved to beginMoveRows with an empty parent on both sides and the same first, last and destination, and rowsMoved to endMoveRows. The relay relies on the dataset's destination argument already meaning what beginMoveRows expects, so a downward move gives a destination past the last moved row. That needs a check. The test should insert before row 1 of a three-row table, post, and confirm three things: a persistent index and the view's current row both land on 3, the grid reads a, b, c, d, and storage matches.